The changelog benchmark makes its state directory under /tmp every run and never deletes it, whether or not setting it up worked. Repeated runs leave litter behind, and the directory ignores TMPDIR, so it can't be moved off a small /tmp. The state directory should be made under TMPDIR (falling back to /tmp) and removed when the benchmark process exits, even when setup fails.

Right now ChangelogState builds a fixed "/tmp/lustreapi-bench-changelog.XXXXXX" pattern, calls mkdtemp, runs the lustre-sim setup shell command, and returns dir + "/state" on success or an empty string otherwise. Nothing ever removes the directory. Other benchmark files each hand-roll the same mkdtemp-under-/tmp pattern with their own cleanup, or none. So I'm moving them all onto one helper in the bench support code. It is bench::ScratchDir(name): it honours TMPDIR, names the directory "lustreapi-bench-<name>.XXXXXX", and registers removal at exit. Here I call it with "changelog" and keep the empty-string return when it can't be made. That means including BenchSupport.h.

I also register an atexit that calls std::filesystem::remove_all on the directory no matter how setup went. This makes the removal explicit next to the code that makes the directory. A second removal attempt is harmless because errors go to an ignored std::error_code. atexit takes a plain function pointer, so the lambda can't capture. I keep the path in a function-local static string instead, and the remove_all call needs <filesystem>. Because the surrounding initializer runs only once, the handler is registered once. A test should check two things: after the process ends, no lustreapi-bench-changelog.* directory is left, including when setup fails; and with TMPDIR set, the directory is created under it.